When the results graph's x axis shows dates, the labels crowd together and get elided on narrow windows. When it shows counts, the tick values land on awkward numbers. The axis labels should stay readable at any graph width, and count ticks should fall on round values.

Right now DrawLine sets only the range on the x axis. For the date case it pads one day on each side of the first and last points. It never touches the tick count, so the axis keeps its default number of ticks however wide the chart is. Date labels are long, so on a narrow graph they collide or get elided. For the count case the range runs from 0 to all.size(), and the ticks split that span evenly, which can give untidy values. There is also an odd `byDate ? 0 : 0` that amounts to plain 0, so I'll tidy it.

For dates I scale the tick count to the width I already track in drawnColumns_. I assume about 130 pixels per label and clamp the result to between 2 and 10, so a tiny or huge window still gets sensible ticks. For counts I call applyNiceNumbers after setRange rather than picking the ticks myself. I'm also making ShowGraph public so the graph can be redrawn from outside. That matters because the tick count should follow width changes, and a resize probably needs to trigger a redraw, which I still need to check. A test should confirm that the date tick count stays within 2 to 10 at extreme widths.